In the Qt host's message box, the lines meant to be pasted into a shell are wrapped for display, and copying a selection of them already gives back the lines as they run, without the display breaks. But if a user drags the mouse again and starts the drag inside text that is already selected, the label starts a drag of the text as shown, breaks and all, instead of selecting anew. That can put broken command lines wherever it is dropped. A press inside an existing selection should start a fresh selection, and the test for the paste lines should cover this.

The label's own copy puts the text in the clipboard as it is laid out, with the inserted line breaks. The PasteBreaks helper listens to clipboard changes and mends what the label copied, using the recorded `breaks` and `without_breaks`. Drag-and-drop does not go through the clipboard, so nothing mends it. When a left button press lands on selected text, the label's text control treats it as the start of a drag and carries the broken text. The cleanest fix is to make sure such a drag never begins.

I plan to have PasteBreaks install itself as an event filter on the label. On a left-button MouseButtonPress, when `breaks` is not empty and the label has selected text, it clears the selection with setSelection(0, 0) and returns false. The press then reaches the label as normal, and with nothing selected, the label's own handling starts a new selection. I prefer this to eating the press and re-implementing selection myself, and to trying to mend the dragged mime data, which is harder to reach. Checking that `breaks` is not empty limits the change to labels that actually have breaks inserted, so other labels keep their usual drag behaviour. This needs the QMouseEvent include.

The existing test, LinesToPasteWrapWholeAndCopyAsTheyRun, already selects and copies through both the box's keys and the label's copy. After those steps the selection should still be there, so I extend it there. It presses near the label's bottom-left, inside that selection, moves 80 pixels right, releases, and records `selectedText()`. The test should check that this is not empty and that it is a substring of `lines[1]`. That proves a new selection was made on one line rather than the old one being kept or dragged away. The comment above the test should also say this.